The risk simulation has no way to feed its results to the web charts, while the tornado already writes a data.xml for its page. The goal is a data.xml for the risk results: the NPV histogram with cumulative probability and payback probability by year, so the charts tab can draw them.

Today this header declares only the tornado export: one function builds the data.xml text and another writes it into the chart page's folder, throwing ErrorGrafico when that fails. The risk window's charts tab needs the same kind of data, but from the simulation summary, ResumenRiesgo. So I add a matching pair of functions to the header next to the tornado ones and include "analysis/riesgo.h" for the type. Keeping the text builder separate from the writer, as the tornado does, lets a test check the XML without touching disk.

The builder emits each bar with its limits from `limites[b]` and `limites[b+1]`, its count, and a running cumulative percentage, plus one entry per payback year. Edge cases: zero simulations must not divide by zero, so cumulative falls back to 0. A non-finite base-case NPV prints as "#NUM!". A test should check that the last bar's cumulative reaches 100 when the counts add up to the number of simulations. The screenshot tool should also capture the risk window and its charts tab.